When a port connection uses a type-conversion function in the actual, the formal's initial value is not converted before the first simulation cycle. The conversion should run once during preparation, so the formal starts with the correctly converted value. Its last value should match that value, so no spurious event appears at start-up.

At the end of UpdateInitialValues the signal calls UpdateEffValueForTConv. The test expects the conversion function to have been called once right after Prepare. That call count is probably not reached today, so I expect the existing path does not evaluate each conversion's initial value up front. I want a dedicated step, which I'll name ConvertInitialValues. It walks m_complex->tconvs, guarding against a null m_complex, and calls EvalInitialValue on each conversion. Then it syncs the lower signal's m_lastValue with its freshly converted value. Without that sync the first delta would see last and current differ and flag an event that nothing caused.

The lower signal can be scalar or composite. For scalars I copy with CopyScalar, but only if m_lastValue exists. For composites I cast m_lastValue to CSRTComposite and use CopyValues from GetCompositeValue, skipping a null last value. The test should check one call after Prepare. A real change later should still raise an event with the last value at 0, and bring the call count to two.